Two kinds of KML files that other tools produce fail to load or lose their content. The first kind writes its elements with the KML namespace prefix, such as "kml:kml" and "kml:Placemark". The reader matches element names exactly, so these files are rejected. The second kind puts a Placemark inside a MultiGeometry. That makes the whole file fail, even though the geometries and placemarks around it are fine. Prefixed elements should read the same as unprefixed ones. A nested Placemark should be left out, with one counted warning like the other skips, and the rest of the file should still load.

At present LoadKML loads the document through MapXML::LoadDocument and then compares names exactly with MapXML::Named, prefix included. So a root named "kml:kml" is taken as the wrong type, and prefixed children never match. I don't want to teach every Named call about prefixes. Instead I'll strip the prefixes once, at load time, in a MapXML::LoadDocumentUnprefixed. It takes off the root's own prefix and any other prefix the root binds to the same namespace, as the fuzz seed does with both "kml:" and "k:". Prefixes of other namespaces stay, so "gx:Track" and "gx:coord" still match as they do now.

Inside LoadKMLPlacemark, the MultiGeometry branch hands every child to LoadKMLGeometry. A Placemark there is probably an error, and that error stops the loop and fails the file. I'll test for "Placemark" before that call, count it in a new m_kmlNestedPlacemarks and skip it. I'll reset the counter in LoadKML next to m_kmlSkippedStyles and m_kmlEmptyGeometries. After the loop it gets reported through MapXML::WarnLeftOut with singular and plural texts, once per file. I considered loading the nested Placemark as a feature of its own, but leaving it out is simpler and is what the reader already does with other things it cannot use. The class also needs the member and an updated comment on LoadKML.

The tests should cover a nested Placemark next to a real Point. In that case the Point loads and one warning is given. They should also cover two nested Placemarks in different outer Placemarks, followed by a normal Placemark. That case should give a single plural warning with the count 2, the later feature should still load, and there should be no errors. A prefixed file should describe the same map as its unprefixed form. I'll add fuzz seeds for both shapes.